When Year Details is opened for a year of one risk path, its lines do not say which path is shown or what return that year had on it. Also, a plan item name that is not valid UTF-8 can make this call abort in the browser build instead of returning text. I want both fixed.

Today PathYearJson parses the breakdown with plain Json::parse and writes it with a plain dump(). It also passes only the text to ExplanationJson, so the lines have no idea of the path. The default parse and dump throw on bad input, and dump throws on invalid UTF-8. Item names are kept as bytes, so a Latin-1 name can reach dump. This build has no exceptions, so a throw ends the module. The same file-level approach is now used in Text(): text that is not UTF-8 gets replaced rather than refused.

I will take ExplanationSettings by value and pass it on to ExplanationJson. When it has a path, I fill path->points with the year's offset. I compute that offset once, so "returns" and the line always agree, and the caller's settings stay untouched. I will parse with exceptions off and dump with error_handler_t::replace. Callers of PathYearJson and the header comment need updating. A test should check three things: the path line carries the year's offset, a non-UTF-8 name comes back replaced rather than aborting, and a year the path lacks still gives "null".